When the user chooses to reopen kept work at startup, every history entry still marked unsaved opens as its own editor. With dozens of them this takes seconds and gigabytes. An entry that fails to reopen is offered again at every start. Only the newest few should reopen. The rest should stay in the history with their marks and stop being offered. The user should be told how many were left out.

Today reopenKeptWork walks every id from keptHistoryIds and calls reopenFromHistory on each one. It resets the undo stack's clean state so the editor still counts as unsaved. Nothing caps the count. Nothing clears the unsaved flag on an entry that fails, so a damaged entry comes back on every launch. I will take the kept list, which runs oldest first, and compute how many fall before the last maxReopened. I will clear the unsaved flag on those older ones through CaptureHistory::setUnsaved instead of deleting them, so their marks survive and the entries stay in the history. Only the newest ones get reopened. If reopen fails for an entry, I also clear its flag, because it has already been reported once. Finally a toast says how many more remain and points to Show History.

The test should write maxReopened plus three entries and damage the newest. After choosing Reopen, it checks that maxReopened minus one editors open and that exactly one warning appears. The toast should mention "3 more". The remaining unsaved ids should be exactly those editors' entries, and the oldest entry should still read back with its mark.